Today the server accepts every incoming connection until the process runs out of file descriptors, and it stays at whatever soft descriptor limit it was started with. Once descriptors are exhausted, requests already in flight cannot open the files they serve, and the log fills with one accept error after another. It also answers a request whatever host name the request carries. Text taken from requests goes into the log unescaped and at full length. Wanted: the server keeps descriptors in reserve for work in progress. It answers only host names that fit how it is bound, with `-hosts` to allow more. Log lines stay readable.

Right now `acceptLoop` accepts one connection after another with no limit. When accept fails, it logs "http: accept error" with the message and waits 50 ms, every time. Each connection holds a descriptor. A request that has already been accepted may still need more: the file or folder it serves, or a temporary file. So when the table fills, requests die halfway through, and the log floods while the loop spins on EMFILE. The process also never raises its soft `RLIMIT_NOFILE`, so it often runs with far fewer descriptors than the hard limit allows.

I want to stop accepting before the limit, not just react once accept fails. At startup `raiseDescriptorLimit` lifts the soft limit to the hard one and returns the limit in force. If getrlimit fails it returns 1024, and RLIM_INFINITY becomes 1<<20. A global atomic counts open connections: the `Connection` constructor increments it and the destructor decrements it. Copying is deleted so the count can't drift. `connectionBudget` takes the descriptors already open and subtracts them from the limit. It also subtracts four per event loop, since each loop opens a few descriptors once it runs, plus a reserve of an eighth of the limit, clamped to between 16 and 4096. The budget never drops below 1. When the count reaches the budget, the loop sleeps 20 ms and checks again. New clients wait in the listen queue instead of being accepted and then starved. I still keep the reactive path, because files in flight can use up the reserve. EMFILE and ENFILE go through `noteDescriptorLimit`, which logs at most once a second, and the back-off grows to 100 ms. Other accept errors keep their plain log line.

I count descriptors already open by reading /proc/self/fd, skipping the dot entries. If that directory can't be opened, the count is 0 and the reserve has to absorb the difference. That seems acceptable. The budget is computed once, after the acceptor is bound and before the accept loop starts, so the listening socket is already counted.

For host names, I build a policy once in `runServer` from the acceptor's local endpoint, the configured `Hosts` and the machine's own name. A loopback bind answers only loopback names. Any other address, including the wildcard address, also answers IP literals and the machine's names. `-hosts NAME` adds names, and `'*'` allows any. The policy is passed by reference through `acceptLoop` into each `Connection`. `serveOne` checks it first, right after the head is read, so a refused Host gets a 403 and not even a redirect. A request with no Host header is not refused by this check. The 403 body tells the user which flag to use, and the refusal is logged.

Request text should never reach the log raw. Exception messages from the HTTP layer, and the operand stored in the context by `arm`, now pass through `logValue`. It escapes control bytes and backslashes and cuts the text short without splitting a UTF-8 sequence. `Exchange` also gains `abandon`, which marks the response finished and drops keep-alive. It is probably meant for handlers that stop a response already under way, such as a streamed listing, and those callers still need a look.

Tests should pin down `connectionBudget` at a small limit, at a large one and when the limit sits below the fixed cost. They should also cover the host policy for loopback and non-loopback binds with and without extra names or `'*'`, a refused Host getting 403 where it would otherwise be redirected, and `logValue` escaping and truncating at a multi-byte boundary.